The comments on the scripted reply faults are vague. "Many small writes" says nothing about chunk sizes or pacing, and the ReplyPlan comment never says whether a scripted result or error still needs a login. Test authors need both facts to write reliable framing and session tests.

Today the SplitWrites entry in ReplyFault only says the reply frame is written in many small writes. Someone writing a client test cannot tell from that how the frame is fragmented or how fast. So they cannot know whether a header read, which likely falls in the first bytes, gets exercised byte by byte, or whether a read timeout is at risk. I document the real schedule: one byte at a time through the first 12 bytes, then 16 at a time, about 2 ms apart. These numbers have to match the writer code, so I still need to check that code rather than trust memory. I describe the pacing as approximate and give no exact timing guarantee.

The ReplyPlan comment explains that result and error bypass the robot model. It does not say that they also skip the login requirement, and that probably surprises test authors. I add that next to the "model is not touched" clause, because both follow from the same bypass. I only reword the comments and change no behaviour. An existing test that logs in before a scripted result keeps working. A useful test asserts that a scripted result arrives without a login, and that split writes reassemble into an intact frame.